The interpreter tests reach into the model's private escape-sequence bookkeeping through InterpreterState(): numeric escape states, pending parameters, the last character seen. That ties them to one internal encoding, so any rework of the interpreter breaks tests even when the screen, cursor and attribute come out the same. Many of these hand-written cases also repeat rules that the randomised reference comparison already exercises. The tests should check only what can be observed, and the hand-written file should keep just the rules and edge cases that need their own test.

Right now the hand-written interpreter tests check the results on screen and also the internals. ColourCodeChangesAttrAndTakesNoCell expects EscState 1 after a dangling 0x01. CursorMoves expects EscState and EscParamsLen to be zero after every sequence, and EscState 4 while ESC Y waits for its column. ControlAndHighBytes follows LastChar through CR, BS, text and LF. The reference comparison goes further and requires InterpreterState() to equal a tuple of attribute, saved attribute, escape state, parameters and last character. Renumbering a state or storing the parameters differently fails all but the LastChar checks, even though nothing visible changes.

The cause is that internal state serves as the oracle. The reference interpreter is a second, independent implementation. It only has to agree with the model on what the model does to cells, cursor, attribute and view requests. How either one remembers being halfway through a sequence does not matter. So I'll drop the State() tuple from the reference, give the reference its own named states (text, code, escape, CSI, row/column) and a plain parameter string, and compare only observable results. The View test's LastChar check after a BEL goes too. Other callers of InterpreterState() still need a look before the accessor can be considered unused.

With the reference covering random streams cut at random points, several hand-written tests here probably duplicate it: SelectGraphicRendition, the ESC Z and unknown-sequence case, and TabStopsEverySixteenColumns. I'd rather delete them than keep two tests of the same rule that can drift apart. The file header should then say what this file is for. It covers the rules the reference shares with the model and so cannot check independently: ParamInt values, cursor clamping, erasing and colour codes. It also covers the line and control edges.

The split-across-calls cases must still be tested, through their effects instead of the state number. A 0x01 at the end of one Write followed by "rB" must leave B in attribute 9. Sending ESC Y, then the row byte, then the column with text in later calls must put x at column 5 of screen row 2. The trailing "\x01Z\x01A" check that leaves Attr at 9 stays.

The LastChar behaviour needs the most care, because LastChar was the only thing the old test used to show that LF after CR keeps the column. I'll show it through the cursor instead. Writing "ab\b\bX\b\b\b" leaves "Xb" with the cursor pinned at column 0. Then "\r\b\x1b[5C\n" must leave CursorX at 5: a BS at column 0 and an escape sequence between the CR and the LF do not break the CR-LF pairing. Then "c\x1b[5C\n" must return to column 0 on screen row 2, because a printed character did break it. The vertical-tab, form-feed, NUL and 0x1F bytes are then checked only by the cursor staying at column 0.

The NUL handling stays, but it is checked once at the end. A counted Write with NUL skips it, a NUL-terminated Write stops at it, and WriteChar(0) is ignored, so screen row 2 must read the high bytes followed by "bxyz!". Row 0 still holding "Xb" at that point shows that none of the later controls disturbed it. The ParamInt checks in CursorMoves stay as they are, since they are the one place parameter parsing is tested directly.